When ScrollWindowEx is called with SW_SCROLLCHILDREN, a child that reacts to its move by destroying the scrolled window makes the call carry on with data that no longer exists. That should be harmless. The call should report an error and leave both windows cleanly destroyed.

Right now ScrollWindowEx looks up the window's data into w, moves the update region, then calls MoveChildren when SW_SCROLLCHILDREN is set. Moving a child sends it WM_MOVE, and a child's window procedure can do anything there, including destroying the window being scrolled. After MoveChildren returns, the function still fills updateRect, builds the update region and probably invalidates through w, which may then point at freed window data. I want to check again for the window right after MoveChildren, using FindWindowData(h). If it is gone, I return RGN_ERROR without touching anything further.

I'd rather re-fetch than cache the values I need before moving children, because everything after that point depends on the window still existing. Guarding only that one call keeps the fix small. Other places that send messages mid-operation may need the same check and are worth a look. The test should destroy the parent from the child's WM_MOVE handler. It then checks for RGN_ERROR and that neither the parent nor the child is still a window.